Every gauge window redraws its whole picture on each frame, even when only one needle has moved or when the change lies out of view. A panel of many gauges therefore spends most of its frames redrawing pixels that already look right. Where the context keeps its picture between frames, a frame should draw only around what changed, and should draw nothing when nothing visible changed. The screen must still look exactly as it would after a full redraw, at any anti-aliasing level and at fractional display scales.

At present renderFrame prepares GL state and sets the viewport. It scissors a clear over the whole drawable, applies projection and view, and then draws everything. The frustum it computes, in viewFrustum, only serves culling. Nothing records what the previous frame showed, so there is no way to tell that a node change is invisible or local. The fix I want is a per-buffer damage tracker that compares the current view with the last drawn one and turns dirty nodes into a pixel rectangle. I'll replace viewFrustum with damageView so that culling and damage share one view. When the planned part is empty, the frame returns without clearing, drawing or swapping, and it still records the view as drawn. When the part is not empty, clearPart scissors the clear, and drawScene keeps the scissor on while it draws. A whole part swaps normally. A smaller part goes through swapPart and counts toward partialFrameCount, so tests can see it.

The tracker must be invalidated whenever the picture is no longer trustworthy. That covers resize, a new drawable size, a new context, and a new scene registration. Callers such as readback also need a way to ask for a full frame, and invalidatePicture gives them one. The damage plan only helps where the context keepsPicture, so swapped drivers keep drawing whole frames. With llvmpipe multisampling, a cut line gets less coverage just inside the scissor. I'll therefore clear and draw a couple of pixels beyond the shown part. The render target's blit also needs to take a rectangle.

The test should drive many gauges through a demo flight, both with 4x anti-aliasing and without it, and at a scale of 1.5. After each step it should grab each window, check that partial frames happened, and compare the window with a whole-frame render pixel for pixel.